For experts, the naming sheet may not exist yet when the first screen appears. Two things then go wrong. A command given while the sheets are still being built shows its sheet, but the naming sheet is then put over it. Closing the window during that time also loses the saved inputs. The user's choice and the saved inputs should both survive.

Today `Application::start` calls `showFirstScreen`, which returns whether the first sheet existed and was shown. If it was not, `start` calls `m_mainWindow->showFirstSheet(userMode)` only after the `buildNextSheet` loop ends. A command given during the loop finishes the building before it runs. That means the command's own sheet is shown first, and this late call then covers it with the naming sheet. The timing belongs inside `MainWindow`. Its last building step loads the input state and connects the sheets. So I want `showFirstSheet` to remember which sheet it could not show, and the last step of `buildNextSheet` to show it right there, before any waiting command does its work. With that in place, `showFirstScreen` has nothing to return, and `start` drops its extra call.

The close case is related. The saved inputs reach the naming sheet only with the last sheet. If `exitApplication` saves before then, it writes out the still-empty fields. So `exitApplication` should finish building the sheets first.

Tests should cover two cases. First, an expert's early command keeps its sheet on top rather than the naming sheet. Second, closing the window while the naming sheet exists but later sheets do not still leaves the saved field value in the file.